The custom-push destination (the server URL and stream key) is kept in a process-wide "current live" map on the user context singleton. Dialogs, the live session and tests all reach into that global to read and write it. The push target should instead belong to the session or dialog that made it, so tests and code can read it from there rather than from shared state.

Today the custom push is stored as a QVariantMap keyed by "Adv_RTMPUrl" and "Adv_RTMPStreamKey" inside LMRUserContext::instance()->currentLive(). This test reads the keys of that map and checks the empty key and the rtmp://127.0.0.1/live URL. The live session also gets its scid and living state from the same singleton, and it reaches the API, engine and context through global instances. That coupling means every test has to seed and restore the global map. It also means a cancelled dialog can only be checked by comparing against a previous global value.

I am moving the data into a typed LMRBroadcast value that is owned by whoever produced it. The typed config exposes it through broadcast(). The test then checks that it is a custom push and compares customKey and customServer, rather than comparing map keys. In the related tests the dialog's broadcast stays null on cancel or on invalid input. I also need to check that the empty stream key still round-trips as an empty string, not as a null string.